When the help page (or another program-folder file) exists but the desktop has no program to open it, the user sees the generic "open failed" box. That wrongly suggests the file is at fault. The box should instead say what opening the file needs, and keep the "open failed" wording for a file that is missing or is not a plain file.

OpenProgramFile folds two checks into one condition: std::filesystem::is_regular_file and Ui().OpenUrl. Whichever one fails, it shows LangText(u"App", u"open_fail") with the path. So a help.html that is present but has no opener reads the same as one that is gone. I keep the is_regular_file result in a local and use it both to guard OpenUrl and to pick the message. An existing plain file that OpenUrl refuses gets a new "open_no_opener" text, and anything else keeps "open_fail". The path still follows on its own line in both cases. A FIFO or a directory still counts as not there, so it is never handed to OpenUrl.

The header comment has to describe the two boxes, and the new language entry needs adding. Going by the test, that text should mention xdg-open. The FrameLayout help test should pin the exact text for each case. With desktopOpens false it expects open_no_opener plus the path, and after help.html is removed it expects open_fail plus the path, with the box count rising to two.